The script-chain check reports the same loop many times over. One loop reached from different starting events, or a ring of items larger than the nesting limit, shows up as several cuts, because each cut's set of repeating steps is slightly different. A scene whose events all fan out to the runner's limit also keeps the dry run busy for minutes, and there is no cheap way to tell how much work it has done. The check should report each problem once, prefer a chain that starts at an event that is part of the loop, and be able to bound the work it does.

Right now each cut is keyed by its exact sorted cycle, a vector of Step, in a std::map. A separate order_ vector remembers the order in which the cycles were first seen. Two cuts merge only when their cycles are identical, and the lower rank wins. A loop entered from another item starts at a different point, and the same is true of a ring longer than the nesting limit seen through a different window. Either way the set of repeating steps differs, so each one becomes its own cut. When no step repeats at all, the cycle is presumably built from the whole chain, and that needs saying in the comment on Cut::cycle.

I want cuts whose cycles share any step to be treated as one problem. I'll keep cuts_ as a plain vector in first-seen order. For a new cut, I scan the known ones with set_intersection, and on the first overlap I set_union the cycles into the known cut. The new cut replaces the stored one when it ranks better, and the union is kept either way. A map keyed by the cycle can't do this, because the key itself grows. Only the first overlapping cut absorbs the new one. If the new cut bridges two known cuts, those two stay separate. I accept that for now, though a test could record it. With the map gone, cuts() simply returns the vector, and <map> is no longer needed.

Once a loop has been cut, the same outer event hits it many more times, and each hit would pay for the scan. So I remember the outermost step of the last cut and the index of the cut it went to. A new cut is dropped when its front step equals that outer step and its innermost step is already in that cut's cycle, checked with binary_search because the cycle is sorted. I also return early when steps_ is empty. SIZE_MAX as the starting index keeps the first check false, which needs <cstdint>.

For the runaway-work problem I count dispatched statements in the command() trace hook and expose the count through statements(). The scene dry run will stop firing events once that count passes its kMaxStatements. Tests should pin down that two overlapping rings produce a single cut with the unioned cycle, that the better-ranked chain is the one kept, and that repeated cuts from the same outer event are not re-added.